The library offers no way to export the signature in an archive slot as base64 text, or to get the signed digest of a prepared archive file, the way "tav -X" and "tav --digest" do. Programs using the library should get both, with the same refusals and messages as the command line.

Today the Export case in run_operation calls the internal tav_export_signature(args[0], settings.signature_index, args[1]) directly. The comment there says that no tav_ call exports a signature. The Digest case uses digest_command, and its comment says tav_archive_signed_digest words its refusals its own way and does not take "-". So the command line and the library go different ways on both operations. I am adding two public calls: one that reads the digest of a file in one pass and refuses an archive without slots with advice to prepare, and one that exports a slot's signature. Both treat "-" as a file name. I am not giving digest_command its own variant.

Export goes through a new export_command so the CLI reports the public call's errors. That call refuses a slot at or above TAV_MAX_SIGNATURES, and it should leave no file behind when it fails. Since the public name matches the internal function, it probably needs to be an overload with an int slot. Both stale comments go. I still need to check that digest_command itself uses the new digest call. Tests should pin these down: the digest matches openssl's SHA-384, unprepared and missing files give exact messages, and a missing -X source reports the escaped path.